In the settings dialog, a screen reader reads the working-day checkboxes on the practice page as loose, separate boxes with no name for the group. A blind user can't tell they belong to "Arbeitstage". Tabbing into them should announce the group. The boxes must keep their places on the page, still inside the frame and not cut off.

The day checkboxes are direct children of the page frame ("Frame10"), so nothing groups them for accessibility. I'm putting them inside a flat, borderless QGroupBox with the accessible name "Arbeitstage", and I'm making lblArbeitstage its buddy. It spans the whole frame rect and is lowered beneath the other controls. That way each box's geometry relative to the page stays the same and the layout code that places them doesn't have to change. A fixed box around just the days would give a tighter region, but then every box's coordinates would need reworking, and it could clip a caption once the font grows.

That breaks labelsAndBoxesAreNotCutOff. It only collects the frame's direct children, so it would check the group's full-page rect and skip the checkboxes. I'll make it step into "fraArbeitstage": compare its geometry to frame->rect() and check its direct children in its place. Because the group's rect equals the frame's, the boxes' coordinates still line up with frame->rect().